The project's C++ code is spread over several unrelated top-level namespaces. The host widget layer is a bare `host`, the GUI layer is `pla013gui`, and the host options type sits in `pla013host`. Meanwhile the form itself already lives in `pla013`. Readers can't tell at a glance which names are ours, and a namespace called `host` is likely to collide with anything else that uses that word. Everything should sit under the single `pla013` root, with host, runtime and gui as sub-namespaces. The tests must compile and pass unchanged in behaviour.

Right now the GUI tests reach the widget model through the bare `host` namespace: `host::TNotebook`, `host::TComboBox`, `host::TEdit`, `host::SetChildEnabled`, `host::TColor::clBtnFace`, `host::ControlKind`. They build a harness from `pla013host::HostOptions`. The view comparison helper works with `pla013gui::FormView`. The form class is already `pla013::TfrmRelatPrato`, so the code uses three naming schemes at the same time. A short name like `host` at global scope is exactly the kind of thing that clashes once another library is linked in.

The production side is moving under one root, with `pla013::host` for the VCL-like control model and `pla013::gui` for the Qt views. The host options type goes into `pla013::runtime`, and the module loader header moves from `platform/host` to `platform/runtime` to match. Once that happens, every test that spells the old names stops compiling. This file is one of several that have to follow along. The others are the drawn-state comparison helper, the form layout tests, and the harness implementation, whose constructor takes `pla013::runtime::HostOptions` and builds a `pla013::gui::DesktopHost`.

I could soften the edit in this file with a namespace alias or a `using namespace pla013::host` at the top. The layout test file already pulls in single names with `using` declarations, so that pattern is in the project. Here, though, the references sit mostly inside casts and lambdas, and they are spread across many tests. Writing the fully qualified name keeps each cast readable on its own, and it avoids a file-wide using-directive in a translation unit that also includes Qt headers. The harness source takes the same approach, so the two stay consistent. I'm accepting longer lines, such as the `TabSequence` filter condition and some of the `changes` table entries, as the price.

Several spots need care. Inside the `changes` table of `ChangesMadeByCodeReachTheWidgets`, the enum value passed to `SetColor` must become `pla013::host::TColor::clBtnFace`. The free function `SetChildEnabled` is probably found by argument-dependent lookup anyway, but I'll qualify it explicitly so nothing depends on that. The `ControlKind` comparisons in `TabFollowsTheFormsTabOrder` need the new qualification too. In `MenuTypePageOfKitchenModules`, the options object becomes `pla013::runtime::HostOptions`, and setting `module = 'L'` stays exactly as it is. Logic, expected values, control names and page names stay untouched. Only spellings change.

I should still check whether the harness header and `DrawnState` declarations use the new names. The `GuiHarness` class itself stays in `pla013guitest`, judging by its implementation file. I also need a check that no stray `host::` or `pla013gui::` reference survives in other test files or in the `PLA013_*` configured sources. A leftover old name would be a compile error, not a silent behaviour change, so the build itself is the main guard.

No new test is needed. The existing suite is exactly what should pin this down. `EveryReportIsDrawnAsItsControlsHoldIt`, `ChangesMadeByCodeReachTheWidgets`, `TypingGoesThroughTheControlsFilter`, `TabFollowsTheFormsTabOrder` and `SpinEditStepsWithinItsRange` should all compile against the renamed types and pass with the same assertions. The layout tests should still confirm that building the form installs no ports. If any of them fails, the move changed more than names.